The status line has two problems with how it reports the parameter set's signature. First, it shows the All data CRC stored in the master set. After a read of only part of a set, that stored trailer value may not be the CRC a write would give the set. Second, when a CRC is stored as 9894, the loader skips its check, so the set is effectively unsigned, and the status line says nothing about it.

Wanted:
- The shown CRC is the one a write of the held set would sign it with.
- A visible "Not signed" mark appears when any signature is 9894.
- The mark's tool tip names which signatures are 9894.

Today `StatusLine::refresh` builds its signature text from `master.allDataCRC()`, the value stored in the master image. That trailer comes from whatever file was last read. When a read covers only part of the set, the other part's values are kept but the file's trailer is taken, so the number shown need not match the set actually held. I will compute the figure instead with `Crc32c::imageSignature(m_store->appliedImage()).allData`, which is what a write would produce. I prefer this to patching the stored value on load, which would hide what the file really carried.

For the unsigned case, the loader treats 9894 (`IO::Decoder::IgnoredCRC`) as "skip the check". I will add a separate bold orange "Not signed" label next to the signature. It shows when any row from `SafetySignatureCRC::signatureRows(master)` reports `notSigned`, or when the stored All data CRC equals the ignored value. Its tool tip lists the skipped labels, so the user knows which ones are affected without opening the signature page. A separate label keeps the CRC text readable and lets a test find the mark by its text.

The test should set the Monitor and All data CRC offsets in the master image to 9894 and call `refresh`. It should then check:
- The line reads "CRC n (0xhex)|Not signed|", where n is the applied image's computed signature, not 9894.
- The tool tip names Monitor and All data CRC but not Whole, which was left signed, so only skipped rows are listed.
- The mark is absent before the CRCs are set.

I also want to pin a case in the existing flow. An edit placed in the edit image but not yet applied, followed by a refresh, must neither show "not yet written" nor count as a value outside its limits; the line should still end with "0 values outside their limits". Only after `update` does the applied edit count.